Span finding now ranks every cell of a text on its own, so the cost of ranking one cell decides how fast `--spans` runs. The layer's span identifier still sends each cell through the full identification path. That path repeats work the cells do not need, because they are already valid UTF-8. Cell ranking should cost only what the engine's ranking costs, and the languages and scores it reports should not change.

Today `LayerSpanIdentifier::Rank` calls `identifier_.Identify(text, verdict)` and copies `verdict.candidates` into a `Ranking`. It folds variants such as German and German (1901) into one entry. When `candidateCount` reaches `LI_MAX_RESULTS`, it sets `unlistedAtMost` from the last candidate. The coarse window pass did not spare cells either, since its windows held one cell each by default. Now `FindSpans` ranks every cell, and the text is whole-text UTF-8 that callers repair before it arrives. So I call the engine's `Rank` into a `LanguageIDListT` directly and map each entry through `identifier_.Iso6393` myself. The output shape and the variant merge stay as they are. The reason is cost per cell, not a change in output.

The raw list needs care. I clamp `NumLanguages` to between 0 and `LI_MAX_RESULTS` before indexing `Languages`. I also stop at the first entry whose score is not above zero, so that padding never turns into listed languages; I assume the old path did not list such entries either. `unlistedAtMost` still keys on a full list. A test should check that `Rank` and the old Identify-based ranking agree on scores, top languages and the merge of variants across mixed texts. It should also check that an empty or unrankable cell gives no languages.